The barcode panel tests hard-code the seven symbology names and the default "EAN13". The combo, the CLI help text and the other barcode tests are moving to a single shared symbology table. With the names typed out here, every addition or rename of a symbology breaks this test even when the panel is right. The test should take its expected names and default from that table, so it fails only when the panel disagrees with the table.

Today `formsOfferTheirLists` compares the `barModeCombo` items with a literal list: EAN13, EAN8, Code_39, Code_93, UPCA, UPCE, Code_128. `newBarcodeLoadsIntoThePanel` expects the current text after placing a new barcode to be "EAN13". The bar panel now names its combo items from `barcodeSymbologies`, setting each row's `panelName` at `row.mode`. That table is the source of truth, so a copy kept here drifts from it.

I'll include symbologytable.h. I'll build the expected list by walking `barcodeSymbologies` and appending each `panelName` as a QLatin1String. For the new-barcode case I'll compare against `barcodeSymbology(0).panelName`, assuming a new barcode starts in mode 0 as it does now.

One catch is that the panel passes the names through `QCoreApplication::translate("barSetting", ...)`. Comparing against the raw names holds only while no translation is installed in this test. That is probably true, since the QR level combo is still compared against the Chinese source strings, but it's worth a quick check. Iterating the table follows its order, which should match mode order because the panel writes by `row.mode`.

The test should still catch a panel that drops, reorders or misnames an entry. It should also catch a new barcode that starts on anything other than the first mode.